The discover command lists every device that answers, but it gives no sign when a device's IP lies in none of the networks of the interface it answered on. Such a device shows up, yet nothing sent to its IP reaches it from here, and users only find out when configure or other commands fail. Discover should mark each device as outside or not in all three formats: a column in the table, a field in the CSV header and rows, and a true/false value in the JSON objects. The expected outputs in the tests must change to match.

Right now the discover writers build each row with TextFields, which takes one conflictText string. That string is "yes"/"no" for the table and "true"/"false" for CSV, and JSON passes an empty one and then overwrites conflict with a real boolean. The table headers and the CSV header stop at Conflict/conflict. There is nowhere to carry a second flag, so an outside flag on DiscoveredDevice would never reach the output. This test file pins the table and CSV lines for the simulated devices, so its expected text has to follow whatever the writers print.

I don't want to add a second string parameter and keep repeating the ternary at every call site. Instead, TextFields will take a pair of words for yes and no, and it will read both device.conflict and device.outside itself. The table passes "yes"/"no" and CSV passes "true"/"false". JSON passes "true"/"false" as well and then sets conflict and outside as booleans, so both keep their places among the keys. That key order comes from kDeviceCsvKeys, which probably needs "outside" appended at the end, after conflict. kTableHeaders gets an "Outside" column. While I'm in the table path, I'll also run each field through TerminalText so that control characters in device texts show as \xHH and can't break the columns.

In this test none of the simulated devices sits outside its interface's networks, so every row gets "no" in the table and "false" in CSV. The table columns are padded to the widest cell, so the Conflict column widens to fit its header. That is why "yes" and "no" now carry trailing spaces before the new Outside value, and the expected strings have to reproduce that padding exactly. The plan test's CSV expectation also needs ",false" on each row and the new header. The discover help footer should describe the outside marking and list the new column and key.

The tests should pin the exact header and row text for both table and CSV, including the padding. Ideally a separate case would cover a device that really is outside, to show that "yes"/"true" comes through. That needs a simulated device on an address outside the interface's networks, and I still have to check whether the simulator can provide one.